When the tool is run without --data, it only looks for its data files in the current directory. After installation, running it from anywhere else fails because cit.bin isn't there. The tool should fall back to the installed data folder when the current directory has no data, so an installed copy works from any directory.

ParseOptions fills an Options struct. When --data isn't given, dataFolder stays empty, and the loaders then probably resolve files relative to the working directory. So an installed binary only works if you cd into the data folder first. The fix belongs in option parsing. If dataFolder is still empty, cit.bin (tq::CCitySet::kFileName) is missing in the current directory, and it does exist in the install location, I set dataFolder to that location. I use cit.bin as the probe because it's the one file every run needs. An explicit --data always wins, and a local copy still takes precedence, which keeps development runs from a source tree working as before.

The install path has to come from the build, so I'll guard the code with a TELQUEST_INSTALLED_DATA_DIR compile definition. The build files still need to define it and install the data there. I'll use the error_code overloads of exists so a permission error doesn't throw. The header comment needs a line explaining the fallback. Tests should cover three cases: an empty working directory falls back, a local cit.bin takes precedence, and --data is never overridden.